Archives written with more entries than the classic end record can count (65,535 or more), or with the directory size or offset saturated, cannot be listed properly today. The reader already steps past the Zip64 end record and locator that such tools place before the classic end record. It still trusts the classic fields, though, so a saturated count or size sends it to the wrong place, or makes it read the wrong number of headers. When the classic fields hold their saturated markers, the reader should use the real values from the Zip64 record, as long as they fit the reader's 32-bit directory model.

At present zip64TailLength looks for a Zip64 end record and locator in the 76 bytes just before the classic end record. It checks the record signature, the record-size field (56 minus 12), a zero high word at offset 8, and the locator signature. If all of these match, it returns the tail length so that readCentralDirectory can subtract it when it works out where the directory starts. It never looks at the counts, size or offset inside the record. The directory loop then runs from 1 to m_endRecord.totalEntries with an int counter, and the start position uses m_endRecord.centralSize. When a tool fills those classic fields with 0xFFFF or 0xFFFFFFFF because the real values go in the Zip64 record, the start position computed from centralSize is wrong. The loop also reads 65,535 headers whatever the archive really holds.

The function already reads the whole Zip64 record into its buffer, so this is the natural place to take the values over. The 64-bit total entry count is at offset 32, the directory size at 40 and the directory offset at 48. I only replace a classic field when it holds its saturated marker, because a valid classic value should not be second-guessed. I also only replace it when the Zip64 value fits the 32-bit model. For the count that means at most 0xFFFFFFFF, since the count goes into a uint32_t. For size and offset it means strictly less than 0xFFFFFFFF, because 0xFFFFFFFF is the saturated marker itself, and taking it over would look like the field is still saturated. A larger archive stays beyond this reader's reach. I would rather not widen the whole directory model here.

The count can't go back into m_endRecord.totalEntries, which is a 16-bit field and is the very field that saturates. So I add a uint32_t member, m_totalEntries, to the class. readCentralDirectory sets it from the classic count before zip64TailLength runs, and the function may then widen it. The order matters. The tail must be found, and the fields widened, before centralSize is used in the start calculation. That is why the call moves out of the expression into a local read first. The size and offset can be overwritten in m_endRecord in place, since they are already 32-bit.

The loop counter becomes int64_t and compares against m_totalEntries, so a count near the uint32_t limit can't overflow an int. OnNewName still takes an int, so I cast at that call. Counts above INT_MAX would be unusual there, and changing the callback signature would spread further than this fix needs.

The side effects only happen on the path where the directory is on the same disk as the end record. Spanned sets don't call zip64TailLength, which matches today's behaviour. I should check that nothing else reads m_endRecord.totalEntries as the true count later, for instance EntryCount or anything that writes the archive back. Those probably use the entry vector, but they still need a look.

The existing test that only skipped the tail should grow into two cases. Both build a proper Zip64 record with the count 2, the real directory size and the real offset. In one case the classic fields stay valid. In the other, entriesOnDisk and totalEntries are set to 0xFFFF, and centralSize and centralOffset to 0xFFFFFFFF. Both cases must list without messages, give EntryCount 2, read the first entry's name correctly, report the true CentralOffset and keep SfxOffset at 0. That checks the count, the size and the start position all come from the Zip64 record when the classic fields are saturated.